The hole predicates for kana checks, the upper-left hole and the closed-loop hole, are copied word for word into several row files. Each check then repeats the same fetch-holes-and-reject-if-any-match lines. The thresholds can drift apart between copies. They should live in one place, and each check should state its hole rule in a single line, with no change in behaviour.

In this file, UpperLeftHole (at least six points, frameX within 6..165, frameY above 130) and LoopHole (at least six points, frameX at most 155, frameY above 100) sit in the anonymous namespace. The same definitions appear in at least two other row files. CheckKanaKU fetches c.Holes(kMaxListedHoles) and calls RejectIf when CountHoles with UpperLeftHole is positive. LoopHole looks unused in this file, probably because other checks count holes differently. I am moving both predicates into the shared measures file and adding a helper that fetches the holes, rejects when one fits the given kind, and returns the list, because KU goes on to use it.

RejectIf probably records the caller's line for diagnostics. So the helper takes a line argument that defaults to __builtin_LINE(), and the reported line stays at each check rather than inside the helper. After this, the local copies here have to go so their names do not clash with the shared declarations. Tests should confirm that KU still rejects a character with an upper-left hole and keeps one without. They should also confirm that the rows needing or forbidding loops behave as they did before.